The rule for which characters count as controls (C0, DEL and C1) is written twice, once in the fleet text cleaner and once as a byte-level scan in the JSON printable-length check. The two can drift apart. I want a single shared definition so both places accept and refuse exactly the same characters.

Today FleetText decodes each code point with DecodeUtf8. It writes a replacement character when the sequence length is 0 and a space for any point below 0x20 or in 0x7F..0x9F, using its own inline condition. PrintableLength in the JSON code never decodes. It walks bytes, rejects bytes below 0x20 and 0x7F, and treats 0xC2 followed by a byte at or below 0x9F as C1. It counts characters as bytes that are not continuation bytes. So it relies on UTF-8 byte patterns that a reader has to check by hand, and it lets malformed input such as a lone 0xFF byte through. I am putting one constexpr predicate next to kReplacementCharacter in the utf8 header, with the comment about forged log lines and CSV rows. FleetText can then call it instead of its local flag.

PrintableLength should decode with DecodeUtf8 as well, and not just reuse the ranges in its byte loop. That way it counts code points the same way FleetText does. It then returns nullopt both for a control point and for a zero-length (undecodable) sequence. That is a behaviour change: malformed UTF-8 is now refused where it was probably counted before. The JSON file needs to include common/utf8.h.

Tests should pin the range edges, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, in both callers. They should check that FleetText still turns controls into spaces, and that PrintableLength returns code-point counts for multibyte text and nullopt for invalid bytes.